The tests that compare our output against ffmpeg/ffprobe decide whether those tools exist with a POSIX shell probe (`command -v` through `std::system`). That is shell-specific, so it may not work on Windows. Each test file also checks in its own way. Every oracle test should decide the same way, on every platform, whether it can run, and the skip message should say why it is skipped.

In this file, two tests, FfmpegOutputIsRefusedWithoutARandomIndexPack and HeaderFactsAgreeWithFfprobe, run `command -v ffmpeg` or `command -v ffprobe` through std::system and skip with a fixed "is not installed" message. The other oracle suites do the same thing through private helpers named HaveTool or HaveFfmpeg. One of them probes with `ffmpeg -version` instead. A `command -v` probe depends on a POSIX shell, which is probably missing on Windows, and the other helpers all differ slightly from each other.

I'm putting the check in one shared helper in tests/support/process.h, `testsupport::WhyNoOracle`. It takes the list of tools a test needs and returns an empty string when they are all available, or a reason otherwise. The tests pass that reason straight into GTEST_SKIP. I prefer returning a reason over returning a bool because the skip then explains what is actually missing. Each call site names exactly the tools it needs: just ffmpeg for the first test here and just ffprobe for the second. The private helpers in the other suites go away. A test should pin down that the helper returns empty when every named tool runs, and that it returns a message when any one of them does not.